Turning TeX formulas into plain-text layouts is slow and allocates far too much memory churn. A single formula builds thousands of small boxes. Each of those boxes pays for a separate buffer per row, and whole boxes get copied again whenever they are set side by side. Printing the result also builds throwaway strings for every line. Long documents full of maths feel sluggish because of this. I want the layout and text output to be noticeably cheaper. The rendered text must stay character-for-character identical, and the existing "formula too large" limits must still apply.

Today a `Box` keeps its cells as a `std::vector<std::u32string>`, one string per row. So every `blank`, `text_box` or `repeat_row` allocates the vector plus one string per row. `put` then copies cell by cell through two levels of indexing. `hconcat` takes a `std::vector<Box>`, so callers such as `delimited` and `Boxed` copy each part into a braced list. `finish` is worse. It makes a `blank(n)` box for every inter-atom space, moves every item's box into a `parts` vector, and only then hands that to `hconcat`, which copies everything once more. `to_text` builds a fresh `u32string` per row, strips `WIDE_TAIL` and trailing spaces, then converts to UTF-8.

Most of that cost is allocation, so the fix is the storage. I'll store the cells row after row in one `std::u32string` and add a `rows` count beside `width`. A `row(r)` pointer and `at(r, c)` take the place of the nested indexing, so `put` becomes a `std::copy_n` per row. `blank` keeps its bounds check, but I'll pull that check out so `finish` can reuse it. `hconcat` will take an initializer list of `const Box*`, so callers pass addresses instead of copies. The Tag, Negated and primes cases need named temporaries for this. For `finish`, the alternative of keeping `parts` and merely avoiding the spacer boxes still leaves a full copy. Instead I'll walk the items twice with the same column logic: once to measure `above`, `below` and `width`, once to `put` each box straight into the result. Spaces then become untouched blank columns.

I also want to remove a few smaller costs. The `text_box` overload for UTF-8 can decode directly into `cells` through `Util::Utf8::for_each` instead of going through `to_u32`. I still need to check that its handling of invalid bytes matches what `to_u32` did. Superscripts after primes currently build a new `NodeList` from the tail. If `list` takes a `std::span<const Node>`, a `subspan(primes)` does the same job without copying, provided `NodeList` is contiguous, which I should confirm. In `to_text` I'll append ASCII bytes directly and everything else through the UTF-8 append helper. I'll track the output length after the last non-space cell and truncate to it, which reproduces the old trailing-space trimming without an intermediate line.

The edge cases deserve care. A zero-width box has empty `cells`, so `row(r)` is just `data()`. I'll add an early return in `put` to avoid copying nothing for each row, and `to_text` still emits one newline per row. When a list holds exactly one item I'd rather move its box out than copy it. `hconcat` of a single part gives a box of identical size, with `core_top` and `core_bottom` widened to include the baseline, so the shortcut must apply those same two adjustments. It must also still run the size check so the "formula too large" limit holds. A lone `Skip` item such as a Tag goes through this path too. `Boxed` and the arrow code edit the first and last cell of a one-row box, which become `cells.front()` and `cells.back()`. The `accent` comparisons against literals can use `sv` literals while I'm here.

Other code that reached into `rows` directly needs the same treatment. That includes `delimiter`, `radical` and the `Boxed` side column. I'll also look at `vstack`, `repeat_row`, `layout_grid` and anything beyond the parts I'm editing that may still touch `rows`.

Tests should pin down that output does not change. The cases to compare are fractions, radicals with and without an index, tall delimiters including angle brackets, `\boxed`, `\xrightarrow` with and without an under part, primes followed by a superscript, accents over and under, and text with double-width characters so that `WIDE_TAIL` is dropped. Rows ending in spaces must come out trimmed, and empty groups must work. A single-item list must behave like the multi-item path for core rows, and an oversized formula must still raise "formula too large".